On the GTK backend, the page bridge can only use the engine's script messages. It should be able to carry its messages through a web process extension. That extension should be found where the package installs it or where the build puts it beside the program, with an option to point elsewhere or to turn it off. Every app window's web processes should load it.

Today GtkWebContext takes only the app id and the local origin. It sets up the data manager under the user data folder, sets the cache model and attaches the origin's scheme. Nothing tells WebKit where a web process extension lives, so no web process ever loads one. I'll give the constructor an extensions directory. When that string is non-empty, the constructor sets the web extensions directory and passes the bridge's extension-function and user-message names as initialization data. This happens before any web view exists, so every web process picks them up. An empty string means no extension.

Finding the folder is a separate free function, web_extensions_dir_beside(executable). It tries the installed location and then the build location relative to the program's folder. It canonicalizes the path, because the sandbox mounts the folder at the path it is given, and it returns empty when neither is a directory. make_gtk_platform gains an optional override. Unset means search beside the executable, and empty means none. A test should cover the lookup order, the empty result when both folders are missing, and the canonical form of the returned path.